Saving a settings file misbehaves in several cases. If the file has a second hard link, saving detaches it, so the link keeps the old settings. If the folder is read-only but the file itself is writable, saving should still succeed and leave no extra files behind. If a FIFO carries the settings file's name, opening it hangs instead of failing at once. Temporary files left by a crashed save pile up next to the file. Saves should update the same file in place and shorten it when the new text is shorter. Leftovers from dead processes should be cleaned up, and those belonging to running processes left alone.

The reader side currently opens the file with a plain blocking O_RDONLY, so a FIFO with no writer blocks forever. It also never checks what kind of file it got. The write side probably writes a temporary next to the file and renames it over the original. That replaces the inode, which splits a hard link. It cannot work when the folder refuses new entries, even if the file itself is writable. A crash between writing and renaming also leaves a temporary behind, and nothing ever removes it. I want to confirm the writer's exact naming and fallback before relying on it.

The rename path stays the normal case, because it keeps readers from seeing a half-written file. When the file has more than one link, or the folder cannot take a temporary, the writer should instead open the existing file, write the new text, and truncate to its length. The truncation matters: a shorter image must not keep the old tail. On the reader, opening with O_NONBLOCK and O_NOCTTY, then checking fstat for a regular file, makes a FIFO or directory fail at once with EInOutError.

For leftover temporaries I'll add TIniFileWriter::RemoveStaleTemporaries(path). It scans the folder for names of the form ".<name>.tmp<pid>-<n>" and probably checks each pid with kill(pid, 0). A file whose owning process is gone gets deleted, and the function returns how many it removed. Pid 1 always exists, so a temporary carrying it stands in for a live process and must survive. The settings file itself must never be touched.

The tests should pin down several things. After a save through one hard link, the inode is the same and the link count is still 2. Both names read the same bytes, and the text ends exactly at the new content. With write rights taken from the folder and the file at mode 0666, a save still lands and the folder holds only the one file. Opening a FIFO throws without needing a reader. For cleanup, I fork a child and reap it to get a pid that is surely dead. Cleanup should then remove exactly one file, keep the live one, and leave the original bytes unchanged.